The line editor checks whether a stock card can release a typed quantity in two places: the line "Zapsat" button and "Převzít" with chosen pallets. Each place carries its own copy of the same steps. It fetches the card's balance, counts back what this document already took of the lot, refuses an over-draw, and shows any error. The two copies can drift apart, so a fix to one may not reach the other. Both paths should always apply exactly the same check and show the same messages.

Right now suiButton13Click and prevezmiSPaletami each repeat the same block. It runs SqlKartaRadku for the lot (partiecela, lomeni) at m_stav.stredisko through the relation's Spojeni. If the query fails, it shows s.chyba() with Ikona::Stop. Otherwise it passes the quantity, the card's "zustatek" and PuvodneVzato over m_tabulky->puvodniRadky() to KontrolaZustatku, and shows any Odmitnuti with Ikona::Stop. The two copies match today, which makes this the right time to merge them, before they diverge.

I'll move the block into one private member, kartaUvolni(partiecela, lomeni, mnozstvi). It returns true when the card may give the quantity. On an error or a refusal it returns false, and by then the message has already been shown. Each caller keeps its own reaction. suiButton13Click still cancels the line's changes with t.zrus() and leaves the editor open. prevezmiSPaletami just returns, and it still checks before anything of the line or its pallets changes. I could have the helper return the Odmitnuti and let callers show it, but the query error has to be shown too, so I'll show both inside the helper. That keeps the callers to one line each. One catch: a query error and a refusal now look the same to the callers. That is not quite so, because suiButton13Click returned on a query error without calling t.zrus(), and it will now cancel the line's changes in either case; only prevezmiSPaletami already returned the same way for both.

The header needs a declaration and a comment saying that what this document took counts as given back, and that failures are shown. While there, I'll tidy the alignment of the trailing comments. A test should confirm that both paths refuse the same over-draw, that a line which keeps its own earlier withdrawal is accepted, and that a refused "Zapsat" still cancels the line while a refused pallet take-over changes nothing.